When placing a note on the board, the code keeps its own hand-written list of which ground kinds count as bare wall. That list can drift from the level's own idea of solid ground. It also counts every covered room cell when it only needs to know whether any cell is covered. Note placement should use the level's single definition of wall and be no slower than it needs to be.

PlaceNote tries candidate rows in order. First comes kFirstNoteRow, then the foot of the board, then every band in between. It takes the first row where the note's drawn cells sit only on bare wall with no object. The helper lambda does this by counting covered room cells, comparing the ground byte against kind::wall, kind::wallsecondlook and kind::wallthirdlook by hand. The caller only ever checks that count against zero. So the count is wasted work, and the wall list duplicates knowledge the level already holds.

I'll turn the lambda into a yes/no check named for what it answers. It returns as soon as it finds a non-solid cell or an object, and it asks level::solid instead of listing kinds. I still need to confirm that level::solid treats exactly these three looks as solid. If it covers more or fewer kinds, where notes land changes, and that should be deliberate. The rest stays as it is. rows <= 0 still yields an empty placement, and when every row is blocked the result is still {kFirstNoteRow, true}. A test should cover four cases. A note over pure wall lands under the banner. A single floor cell or object under a drawn cell pushes it to the next candidate row. Blank strip cells are ignored. A fully blocked board falls back with the flag set.